The test frame's font lookup always returns null, so tests cannot check code that needs a font by alias. This matters now for the hidden-object test line, which uses the system font, and for the i-spy subset entries. The test frame should be able to hold a font per alias, including "Font_system", and hand that font back when asked, so these tests can exercise real text layout.

Right now the test frame's GetFont ignores its alias and returns nullptr. So any object that asks the root frame for a font gets nothing. The HO test-find report now builds a text-string line and calls SetSystemFont on it. The i-spy letter now clones a text-string template into a container. Both probably reach GetFont, and with a null font the text path likely stops early or lays out nothing. A test can't tell whether the line was really rebuilt. I want the test frame to keep fonts keyed by alias and give one back on request.

I keep them in a std::map from u16string to TRefPtr<CGImgFontR>, so the frame holds its own reference. GetFont follows the new-reference convention, so it calls AddRef before returning the raw pointer and the caller releases it. I need to check that real callers treat the result that way, or the count will leak or drop too early. A null alias, or one with no entry, returns null. A SetFont helper stores the font, and a null font erases the entry. That lets one test clear "Font_system" and cover the fallback path. I also need the img_font_r header, which should make the TRefPtr of CGImgFontR a complete type here, plus <map>. Tests should check that the same font comes back for the right alias, and null for an unknown alias or a null alias. They should also check that the reference count balances after the caller releases it.